zelkc compile can summarise a schedule, dump it as JSON or printed form, draw a memory map and write an HTML report. It cannot show when things happen over time. Users want a timeline file they can open in Perfetto or chrome://tracing. Its durations should be estimates from a cost model whose clock, MAC rate and exchange bandwidth users can tune.

CompileFlags holds the graph file, the compiler options and the output paths for the memory map and the report, plus an optional tile. Nothing in it asks for a timeline. I am adding a `trace` path, empty meaning no timeline, in the same way `memory_map` and `report` work. I am also adding three optional cost-model knobs: clock in MHz, MACs per cycle and exchange bytes per cycle. Each is a std::optional<std::uint64_t> rather than a plain number with a default. That way the command can tell "given" apart from "defaulted". check_compile_flags can then reject a cost flag that is given without --trace, or given as zero. The help text still shows the CostModel defaults through default_str.

The rest lives in the command's source file. There I register the options, build a CostModel with value_or to fill in the defaults, and push the trace_json output as one more delivered file. Tests should check that each cost flag without --trace fails with "needs --trace". A zero value should fail with "must be at least 1". A plain --trace should write a file using the default cost model.